The receive area's right-click menu has no way to set up automatic replies to incoming data. Users want an "Auto Reply" (自动应答(&Y)...) entry in that menu, placed after the client list and before the separator that precedes the receive settings. The menu tests must match the new layout.

Today the receive pane's context menu ends with copy, select all, the traffic record, log-to-file, save-received-data and client-list dialogs, then a separator, receive settings and pause display. An auto-reply feature needs an entry point. The natural place is the group of "..." dialog launchers, directly after 客户端列表(&K)..., so the separator still sets off 接收设置(&O) and 暂停显示(&P) as their own group. The mnemonic Y is probably chosen because the letters already used in this menu (C, A, R, L, S, K, O, P) rule out the obvious picks. The wiring to a dialog lives elsewhere and still needs a look.

Any test that reads the menu by index shifts by one. The Record test compares the full list, so it gets the new entry in that position. The RecvDisplay pause test asks PopupEntries for index 11 instead of 10 and slices from 10 instead of 9, so the receive-settings and pause entries still sit at the end. Other tests that count menu positions probably need the same check.